Installing a downloaded game version or map gives the caller no way to say anything about how the install should run. The window now runs Java and game-file installs as blocking helper jobs behind a waiting panel, so the caller probably needs to hand the install a string, much as the Java runtime check already takes one. Both install calls, for versions and for maps, should accept that text. An empty value must keep today's behaviour exactly: an invalid map or a broken archive does not install, and a world the player already has is never overwritten.

Today `LocalGameVersion::install()` and `LocalGameMap::install()` take no arguments. The store tests rely on three outcomes. A default `LocalGameMap` refuses to install. A map extracts its archive into the world folder, and a second install returns false without touching the player's `level.dat`. A version whose `.zip` is not really a zip fails and stays uninstalled. The install call is changing to take a string, and the Java runtime already follows a similar pattern with `needsInstall(u"")`. What that string means in the new signature, and how each install uses it, I still need to confirm in the headers and implementations before settling the wording in comments.

I'm keeping one string parameter that callers always pass, rather than adding an overload with a default. An overload would let the old no-argument call quietly keep compiling. Forcing every caller, including the window that runs the helper jobs, to state the value explicitly makes each use reviewable. The cost is that every existing call site must change. In this test file that means the invalid-map check, the lifecycle test's three `install` calls, and the broken-archive check. Other callers elsewhere in the project probably need the same edit, and I'll let the compiler find them.

The tests should pass an empty string everywhere, to show that the empty value keeps the old semantics. A default map still cannot install. A second install does not overwrite a played world. An install after uninstall restores the archive's state. A broken archive leaves the version uninstalled. None of the other expectations in these tests should change. If the non-empty case turns out to have observable effects that fit these fixtures, it deserves its own test, but I'll decide that once I've read the implementation.